The ONNX importer turns away models that carry tensors of rank 6 or 7, because the backend handles at most rank 5. We want such graphs to import and run, with their outputs coming back in a rank-5 shape.

Right now import_onnx collects shapes from value_info and the graph outputs, and adds shapes for the constants. It then calls check_ranks on state.shapes and state.constants. Any graph whose tensors have rank above the backend limit fails at that point. I want to insert a pass, collapse_high_ranks, in a new rank_collapse unit and run it just before check_ranks. It gets the graph, the shapes and the constants. It merges the leading dimensions of rank-6 and rank-7 tensors until four trailing dimensions stay, so check_ranks can keep its present rule. Rewriting shapes in one place keeps every per-op lowering unchanged. Teaching each lowering about high ranks would spread the work across many ops.

The pass probably has to rewrite constant data dims and any shape or axis attributes that refer to the dropped leading axes. Some ops may not merge cleanly and still need a look. The node-test harness has to change too. It should expect outputs of rank 6 or 7 in merged form: the product of the leading dims, then the last four. Scalars keep travelling as [1]. The passing floor goes from 588 to 590. The tests should pin down both the merged output shape and the values.